The tracker's transaction list rebuilds every cell of every row each time the window mirrors its model, so a large book or many positions makes it slow on every refresh. The list should show rows on demand without building them all up front, and keep column widths, selection and row clicks working as before. In the open-positions view, users should also be able to tick option positions to choose which ones go to a graph.

Today TrackerDlg::MirrorList builds a vector of columns, each with a title, an alignment looked up in kAlignments and a width. It hands them to TrackerListCtrl::SetColumns and then passes the full row vector from GetRows to SetRows. Since the control is a QTableWidget, each mirror copies every row the window model has built into items, and BuildRows fills that whole vector in advance. My plan is to make the list a QTableView over a table model that reads straight from TrackerWindowModel through GetRowCount and GetRow. Then only visible rows are asked for, and a fixed row height stops the view from measuring rows off screen. Titles and alignment probably move into that table model, so kAlignments goes away here. Mirroring becomes a push of the widths plus Refresh with the selected row.

SetColumnWidths applies only the first time. A later mirror must not overwrite a width the user has dragged. The ticks flow back through a callback that calls PickRow and then MirrorModel, so a refused fifth pick, which raises a warning, reverts the box on screen. The selection signal now comes from the selection model, and clicks come from QTableView::clicked. The tests should read cells through model indexes and compare the view's row count with GetRowCount. They should also check that the view's selected row follows the model, including after a delete.